The request-parameter structs used only by the status and action handlers in this agent file, `StatusParams` and `ActionParams`, carry capitalized names, so they read like exported types that other code may depend on. Rename them to lowercase to show they are file-internal helpers, in line with the lowercase handler functions that use them. Decoding and handler behaviour must stay exactly the same.

Right now `StatusParams` holds a list of IDs and `ActionParams` holds an ID and an Op, and each has a `json` template for `panel::agent::Decode`. Only `statusAction` and `actionAction` construct them. The capitalized names suggest a public API, but the handlers and helpers around them, such as `statusBatch` and `actionAction`, are lowercase. So I'm lowering the first letter of each struct name, to `statusParams` and `actionParams`, and updating the two declarations inside the handlers.

This is purely a rename. Field names such as IDs, ID and Op are unchanged, so the JSON keys that `json` binds should stay the same. Validation through `ValidID`, the start/stop/restart check and the dry-run path all stay as they are. Other files or tests might still refer to the old names, so I still need to search for them. Existing decode tests for both actions should keep passing without any edits, and that is the check that matters.